Several test files no longer match the project's formatter layout. Some lines run past the column limit. Some initializer tables are packed unevenly. Trailing comments on neighbouring lines do not line up. Lambdas passed as an argument next to other arguments are squeezed onto the call line. Running the formatter over the tests reflows these spots, which adds noise to every later change and makes review harder. The test sources should be brought into the layout the formatter produces. Test logic, expectations and messages must stay exactly as they are.

In the agenda tests, the `day.items()` expectation puts the whole `QStringList` on one line, well past the limit. The `TypedHours` case table is packed unevenly: five pairs on the first row, three on the second. The `// a Sunday` comment sits one column to the left of the `// a Monday` comment on the next line. The other test files have the same kinds of problem. There is a long `kPattern` literal, long `EXPECT_EQ` concatenations, a long default parameter in `entry`, a streamed failure message that wraps mid-chain, and a `runInChild` call whose lambda shares a line with the opening parenthesis while `limits` trails after the closing brace.

I want to fix these by running the formatter itself rather than hand-wrapping each line. That way the result is what the formatter will keep producing, and the next formatting pass stays quiet. Here are the specific fixes. The `items()` check breaks after the first argument. The hour cases realign into four columns per row, so the pairs line up vertically. The two trailing comments get aligned. The lambda gets its own block with `limits` as a separate argument. Streamed messages move to a continuation line starting with `<<`.

The content has to stay fixed, and a few spots need care. String literals are moved, never split, so "09:15-Visita\r\nsegunda línea" and the padded pattern stay character for character the same. The "abc  " and "     " entries in the hour table keep their trailing blanks. Concatenation order and argument order do not change. No test gains or loses an assertion, so the existing suite is the check: it should build and pass exactly as before. A quick formatter dry run over the tests should then report nothing left to change.